Dereferencing a smart pointer such as a Box, or any type that auto-derefs, with unary `*` currently gives no type at all. So `(*b).field` and method calls after an explicit deref get no completions or resolution. Explicit deref should give the pointee type, the same way auto-deref does.

Today the unary `*` branch in `Infer::type_of_expr` only handles references. If `inner.refs` is zero it returns an empty `Ty`. Otherwise it decrements `refs` and trims a leading `&mut ` or `&` from the text, clearing the text when neither prefix is there. A `Ty` that carries a `deref` target but has no references therefore falls straight into the empty case, even though `MethodLookup` already follows `deref` for field lookup. I want `*` to return `*inner.deref` when there are no references and a deref target exists. All other cases go to `strip_ref`, which replaces the hand-written prefix trimming. I need to confirm that `strip_ref` decrements `refs` and trims the text the same way, including what it returns when `refs` is already zero.

Because deref targets now flow through more often, `field_of` should look at the type's own ADT or local fields first and only then fall back to `deref`. `fields_of` should list only the pointee's fields for a type with a deref target, since the pointer's own fields are private.

Tests should pin down several cases: `*b` on a Box-like type gives the pointee, `*&mut T` gives `T`, `**&&T` peels both levels, and `*` on a plain non-deref value stays empty.